The header comment on ImpostaSchede describes what the captions are: tabs 0..10 in the current language and tab 11 as "*** Free". That is the caller's business, not this function's. The comment should state only the function's contract. The QStringList include also sits above the file's opening comment instead of with the other includes.

ImpostaSchede takes a QStringList and sets up 12 tabs, 6 to a row, with tab 11 hidden and the current tab left alone. Its comment also spells out which captions the list must hold. The constructor builds that list from language entries plus a fixed free-tab caption, so this header just repeats caller knowledge and will drift if the caller changes. I am rewording it to "these captions (tab 0 first), tab 11 hidden", keeping the note that the current tab does not change. I am also moving the QStringList include below the opening comment with the others.

In the implementation, the strip's resize now assigns tab_ directly instead of calling ImpostaTab. That is probably so a shrink does not raise Click, which matters for the "current tab not changed" promise. I still need to check what happens when the list holds fewer than 12 captions. A test should pin down that captions land in order starting at tab 0, that tab 11 is hidden, and that the current tab and Click are untouched.